The connection watchdog only drops a stuck connection once a watched call runs past its time limit. We need a way to cut the connection right away from another thread, for example on shutdown or cancel. The call in progress, or the next one if none is running, should fail immediately instead of waiting out the limit.

Right now the watchdog thread in watch() waits until deadline_. If a socket is still armed and fired_ is not set, it shuts the socket down in both directions and sets fired_, so the blocked call reads an end of stream at once. That timeout is the only trigger. Nothing outside can force the drop early. I'll add a public interrupt() that any thread can call. It locks mutex_, records an interrupted_ flag, and drops the connection immediately if socket_ >= 0. If no call is being watched, the flag stays set, and arm() checks it after setting the deadline, so the next watched call is dropped as soon as it starts.

The shutdown and the setting of fired_ now happen in three places, so I'll move them into a private dropConnection() that expects the mutex to be held. watch() then calls it under the same conditions as today. Going through fired_ keeps fired() accurate, and no later call gets through. Tests should check three cases: an interrupt during a blocked call, an interrupt with nothing armed followed by a new call, and that fired() reports true afterwards.